In the rib arrangement drawing of a box girder with a cluster of short members near its start (seed 3094), the member length values overlap: "5.0000" and "2.0000" are drawn on top of each other. The member lengths should have room to stand apart, and this layout should be covered as a kept generated layout.

Right now DrawSectBGLRib caps how far the members' chain can be lifted with mostUp. That cap always keeps two and a half chain steps above the sections' line, because it assumes the section values need two rows, taken by turns. In seed 3094 the short members need a fifth row above their chain. The sections' chain has already reached the sheet's top, so the members cannot climb further and two of their values collide. The six section lengths, though, stand apart in one row, so the second row is wasted. I want to measure how many rows the sections' values actually need. That is one row when each value's box clears its left neighbour by the text gap and stays inside the window's right edge, and two otherwise. I then reserve that many rows plus half a step. To do this, the sections lambda moves up so it is built before mostUp, and it sets valuesTop to the lower of the sheet top and the line's height plus its distance to the foot. The text formatting is factored out so the check and the drawing format values the same way.

The test should pin seed 3094 under "rib arrangement" through MeasureKeptSeeds, next to the existing kept seeds. This checks that the member values no longer overlap and that the section values still fit on the sheet.